Jobs that back up many small files produce media files far larger than they need to be, because every file is stored on its own. There is no way to say that files below some size should share one pack stream per session. I want a per-job setting to do that, off by default. It should be stored in config.dat and in the session documents, survive a reload, and be carried into a run. When the setting is off, the job's XML should look exactly as it does today, so older readers see nothing new.

The job XML tests check today that settings round-trip through SaveToXML and LoadFromXML. They also check that unparseable values fail with an error that names the attribute, and that optional settings such as MailOn are left out when they hold the default. TBackupJob has no setting for packing small files, so the job model, the XML, the run snapshot and the CLI and options tab that edit the job all need one. I am adding a PackSmallFiles value in bytes, where 0 means off, with an upper bound kMaxPackSmallFiles of 16M.

In the XML I write the attribute only when the value is nonzero. A file written with the feature off then matches what existing readers expect. This must hold for the config.dat form, where SaveToXML is called with a null session, and for the per-session document, where a session is passed. When loading, the value has to be set whether or not the attribute is present. Otherwise a reused object keeps a stale value, so the test starts the object at 512 before loading an element that may lack the attribute. I considered rejecting out-of-range numbers, but a hand-edited file with -5 or an oversized value should still load. Clamping to the nearest valid value is friendlier: -5 reads as 0, and both 16777217 and 2147483647 read as kMaxPackSmallFiles. A value that is not a number, such as "64K", is still an error that names PackSmallFiles, the same as other bad attributes. Suffixes are a CLI convenience and do not belong in the stored form.

The test loops over the bytes values 0, 1, 4095, 64 KiB and the maximum, and runs each through both document forms. For 0 it asserts the attribute is absent. For the other values the attribute must equal the decimal string, and the reread value must match. A small table of edited inputs covers the clamping. Last, a backup run goes through test::FakeEngineFactory. The test changes the job's value after Backup returns and checks that the snapshot's Settings.PackSmallFiles still holds 32 KiB, which pins that the run takes a copy and does not read the live job.

Outside this file, the CLI gets a --pack-small option. It takes bytes, K or M in either case, and 0 or off. The CLI validates the option and shows it in job show, jobs and the JSON as packSmall. The options tab gets a checkbox and a KiB spinbox that is limited to kMaxPackSmallFiles / 1024. The engine still needs a look to be sure it honours the snapshot value.